When a mode is selected, or a timing device goes away, while a message box is open during line processing, the input buffer should start afresh. Today the unfinished rest of the lines being processed is written back afterwards. Stale characters then land in front of new data.

In MSComm1_OnComm, the buffer is taken into a local text with std::exchange and the received data is appended. The text is then processed, by m_lines.checkAndOut for the common short case or processBounded when it exceeds BufferLimit. The leftover is then assigned back to the buffer. Processing can open a modal box, and events handled meanwhile may call clearBuffer. That empties m_text3, but the pending write-back then restores the old tail, so the clear is silently undone. I can't spot a clear by looking at the buffer itself: it is already empty after the exchange, and other work while the box is open may write to it.

So I give clearBuffer a counter, m_clears, that it bumps on every call. MSComm1_OnComm notes the count before processing and writes the rest back only if the count is unchanged. A counter needs no resetting, unlike a flag. I merge both branches into one expression so the check covers both paths. The comments in clearBuffer and in MSComm1_OnComm should say that the rest is given up in this case.

A test should call clearBuffer while a box is open mid-processing, on both the short and the over-limit path. It should check that the buffer stays empty and that the old tail does not precede the next data. It should also check that without a clear, the rest is still kept.